Two benchmark programs each carry their own copy of the same photo-like test-image generator, and they differ only in whether width and height can be chosen. I want one shared generator in the bench support code, so the copies cannot drift apart and new benchmarks can reuse it.

Right now one benchmark defines a file-local `photo(n, width, height)` and another defines `Photo(n)` fixed at 4000×3000. Both seed a QRandomGenerator from n the same way, pick base colours, and fill an RGB32 image with a gradient plus grain. The bodies are identical apart from the size parameters. I'll declare `BenchPhoto` in the bench store header next to `GenerateStore` and `GenerateDeepStore`, with the size defaulting to 4000×3000. That keeps the one-argument call sites working, and the 8192×5504 large photo still gets its own size. The header then needs QImage, and the source file needs QRandomGenerator.

The callers switch to the shared name. The seed formula and pixel arithmetic must stay exactly as they are, because cached photos are skipped when the file already exists, and regenerated ones should match. A quick check would compare pixels against the old output for a given n. The duplicated `No`/`SaveTo` services are moving out in the same cleanup, and probably into a platform helper header.